In the report preview, the page keys do nothing unless a navigation button has the focus. When the focus is in the scrolled page area, Page Up and Page Down should step back and forward one page. Ctrl+Home and Ctrl+End should jump to the first and last page, as users of the old viewer expect.

Today ReportPreview only turns pages through its buttons. m_previous, m_next, m_first and m_last are connected to showPage through clicked, and nothing listens for keys. With the focus inside the scroll area named "scrPage", Page Down is probably taken by the scroll area itself, so it scrolls the page instead of turning it. I'll give each key its own QShortcut on the preview, with window context, and connect it to the matching button's click. That way the keys go through exactly the same path as the buttons, including whatever bounds those slots already respect. Window context means the shortcut beats the scroll area's own key handling from any child that has the focus.

The test should open a document of more than two pages. It makes the preview the active window, since window shortcuts only fire in the active window, and puts the focus inside scrPage. It then checks, from the widget that has the focus, that each key moves currentPage: Page Down to 1, Ctrl+End to the last page, Page Up to the one before it, and Ctrl+Home back to 0.